Some of the code does not follow the project's formatting rules. Short switch cases and short if/else branches are spread over several lines where the style keeps them on one, and one wrapped call argument list is misaligned. Bring these into line, with no change in behaviour, so a formatter check passes and diffs stay small.

In index_working_copy, the HeaderError and ReadError cases set damaged_ and return, with each statement on its own line. In remove, the choice between "Header error in archive: " and "Error creating Temp-File: " is an if/else spread over four lines. The project's formatter setting probably allows short case labels and short if/else bodies to sit on one line, and these spots have drifted from it. The same thing shows up in the delete and find helpers, in the reader's small helpers and the open_folder switch, and in the wrapped delete_items call in VNL_DELETEITEM, whose argument lines need re-aligning.

I am only running the formatter over these files, not rewriting logic by hand, so fall-throughs, return codes and message strings stay exactly as they are. The fall-through from HeaderError into ReadError has to be kept. No new test is needed. Building cleanly, the existing tests passing, and a formatter check showing no diff are enough.